Each fuzz target carries its own copy of the check-and-abort macro, and some also copy a failing allocator. These copies differ only in their prefix text and can drift apart. The fuzzers should share one definition so that failures report the same way everywhere.

This round-trip fuzzer defines Check as a do/while block. When the condition is false, it prints "round trip broken at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls std::abort. The decode and modular fuzzers have near-identical copies with their own prefixes, and those two also duplicate FailingAllocator, FailingAlloc and FailingFree. I want a shared header, fuzz/fuzz_support.h, that holds a QOV_FUZZ_CHECK macro taking a prefix and a condition. Here Check becomes a one-line wrapper that passes "round trip broken", so the call sites stay untouched.

The shared macro has to be a macro, not a function, because it needs the caller's __LINE__ and the stringified expression. It must keep the do/while(false) shape so it stays safe inside if/else. Output wording may shift slightly, so I should check that nothing greps for the old exact text. Probably the headers that are now unused, such as cstdio, still need a look. A sanity test is to force one failing Check and confirm it aborts with the prefix, line and condition.